The program's windows do not carry an icon of their own. They show whatever the desktop's icon theme happens to hold, and where the theme has nothing the title bar and taskbar show a generic picture. The program should bring its own icon built in, in every size the desktop asks for (16 to 256 px), and every window should use it. At the small sizes of 22 and 24 px the picture must stay crisp: the table's inner lines should be single pixels of ink, not grey smears across two pixels.

Right now RunTabulo sets the desktop file name, and the comment says Wayland desktops use that name to find the menu entry and icon. Nothing sets an application-wide window icon, so the icon that appears depends on the installed theme. I want one function in the application code, declared in application.h, that assembles a QIcon from the PNGs compiled into the resources under :/icons. RunTabulo passes it to QApplication::setWindowIcon right after the desktop file name, and every window, message boxes included, then inherits it. I walk the resource directory with QDirIterator and Subdirectories rather than listing every file by name, so adding a size later means adding a file and nothing else. The resource file and the hand-drawn PNGs still have to be added and checked.

The main risk is scaling. If a size is missing, Qt scales the nearest picture, and at 22 or 24 px that blurs the one-pixel lines. The 22 and 24 px images are therefore drawn by hand on their own pixel grid.

The test should pin down both points. The available sizes, sorted, must be exactly 16, 22, 24, 32, 48, 64, 128 and 256. For 22 and 24 px it checks that the pixmap keeps its requested size, then reads one row inside the table's body: the vertical inner line's column must be the ink colour #1c2a48, and the columns on either side must be the paper colour #fdfbf3. A scaled or anti-aliased picture would mix the two colours and fail.